The pool allocator's tests pin its exact layout rather than its behaviour. They check exact byte offsets between tiny allocations, the precise capacity chosen for each request size, such as 32512 or 21 * 2048, and that zeroing stops at exactly the rounded size. Any retuning of block sizing or rounding breaks these tests even when callers see nothing different. I want tests that hold the allocator to what callers rely on. Every allocation must be 4-byte aligned, zeroed when asked, and not overlapping any other. Small requests should share blocks, and no block should be wasteful. The sizing policy should be free to change.

The pool tests today say how the allocator lays memory out, not what it promises. TinyRequestsTakeFourBytes expects requests of 0, 1, 5 and 4 bytes to sit at offsets 0, 4, 8 and 16, with 20 bytes used and a single block. BlockSizes lists request sizes with the exact capacity each must produce. ZeroingClearsExactlyTheRoundedSize expects a 5-byte zeroed request to clear 8 bytes and to leave the ninth at 0xAA. None of this is something a caller of pool_alloc depends on. Each of these tests fails as soon as the block-size formula or the rounding is touched.

I'll replace those three tests with one randomized property test. It draws 600 requests from a fixed-seed mt19937, so any failure can be reproduced. Most requests are small, taken from rng() % 300, and every sixtieth is large, between 20000 and 60000, so it crosses what a default block holds. Every third request asks for zeroing. Each returned pointer must be 4-byte aligned. A zeroed one must read all zero over its requested size. Afterwards the test fills the region with i & 0xFF, and at the end it re-reads every region. If one allocation overlapped another, the later fill would show up as a wrong byte in the earlier region.

Zeroing is only tested if the bytes it should clear could actually hold something. Before each zeroed request, I fill the newest block's free tail with 0xAA. That tail starts at (b + 1) plus b->used and runs to b->capacity, so this relies on the data area following the header. The newest block is where a fitting request most likely lands. The OlderBlockServesWhatTheNewestCannot test shows that an older block can also serve a request, though, and then only the earlier fills would have dirtied those bytes. That is weaker, but still meaningful, because earlier regions also write nonzero data into shared blocks. I also drop the used_of helper, since nothing else uses it.

The sizing checks become bounds instead of exact values. Every block must have used no greater than capacity, and capacity no greater than max(65536, 2 * used). A default-sized block with little in it still passes, and a large request cannot get a block far bigger than itself. To show that small requests share blocks, the walk over the block list must count fewer than 40 blocks for 600 requests, ten of which are large. A policy that gave each request its own block would fail that.

There are edge cases to keep in mind. Size 0 can come up, and it must still return an aligned pointer; it contributes no bytes to check. The overlap check cannot see a collision between two regions whose indices differ by a multiple of 256, because their fill bytes match. With many regions in play, I accept that.

OlderBlockServesWhatTheNewestCannot and SizesThatWouldWrapAreOutOfMemory stay as they are. The first still checks an exact offset, second + 32000, which I leave alone for now. The file needs algorithm for std::max, and random and vector as well. Elsewhere, helpers like bit_writer and canonical_codes are being moved out of individual test files, probably into shared support. Their callers will need a look to make sure they compile against the shared versions.